The brace-initializer passed to AnnotateSavedPage in SaveAndLog wraps its arguments unevenly, so it does not match the project's formatting style. It should be rewrapped to fill each line consistently, with no change in behavior, so formatter runs stay clean and later diffs stay small.

SaveAndLog builds an annotation record inline and hands it to AnnotateSavedPage. The fields are the saved page title from SavedPageTitle, engine.Host, the keyword converted to std::string, engine.Name, the first entry of engine.ResultsStartTexts, and a flag that is true when services.project.HighlightKeywords equals 1. Right now the line breaks fall after the title and after engine.Name in a way the formatter would not choose. It probably packs engine.Host onto the first line and the three string fields onto the second. That leaves the boolean alone on the last line.

This is purely a reflow. I keep the argument order, the expressions and the continuation indent exactly as they are, because any reordering would silently change which field each value fills. No test needs to change. It is enough to confirm that the build succeeds and that running the formatter over the file leaves this call untouched.